The screenshot test for the main window only captures an empty or trivial form, so the documentation images never show what the window looks like with a real class loaded. I want shots of a loaded Java class with a row selected, and another with Korean text in the editor. That way the type column, the greyed rows and the counter's warning about Korean text can be seen and checked.

The screenshot slot currently resizes the form to 760 by 600, processes events and saves main-wide.png, and then stops. Nothing in it loads a class file, so the states that matter most to a user are never captured. Those are the per-string type column, the grey rendering of rows, and the counter reacting to the translation text. To capture them I compile a small Menu class with testfiles::CompileJava, using the javac path from CLASSLINGO_JAVAC, into dir_. The class holds a switch-case literal, println strings, one with an escaped CRLF, and a bare "count" string, so it yields a mix of rows. I feed the resulting Menu.class through dialogs_->ExpectOpen and btn2Click, which is the real open path, rather than poking the model directly.

If javac is unavailable CompileJava returns nothing. Then I simply return early instead of failing, because the earlier shot is already saved. After loading I re-apply the 760 by 600 size, since opening a file may relayout the window. I then find the row whose first column starts with "Unknown" and select it, which puts the multi-line string in the editor. Next I save main-roles.png. Finally I put Korean text into mmo1 and save main-korean.png, so the counter's warning appears in the image.